A map window opened from the 2D hex view stops updating once the image is edited elsewhere, so its values and axis labels stay stale. Open map windows should follow the view's current bytes after each edit, and redraw only when the map or its axes actually change.

Today setCurrentData in Hex2DView updates m_currentBytes, invalidates the ticks and repaints, but it does not notify any MapWindow. connectMapWindow only gives each window a lazy current-bytes provider and the original bytes, so a window keeps whatever it read when it opened. I can't rely on polling that provider, because nothing tells the window to re-read. Instead I want the view to keep a list of the windows it opened, held as QPointer<MapWindow> so that closed windows drop to null, and push the bytes to them. In setCurrentData I call removeAll(nullptr) first, then call setDocumentBytes on each window that is still open.

On the window side, MapWindow::setDocumentBytes compares the freshly read values, and the X and Y axes when they come from the image, against what it already holds. It reloads only on a difference, since most edits miss the map. Numbered axes are skipped. Tests should set current bytes that differ from the originals, open a saved map, and check the values, the originals, and that "Valore originale" restores the right bytes.